A saved game does not go on the way it would have if it had never been saved. After a load, the random sequence restarts from whatever the running game had. The weather countdown, the day's invitation and new-friend flags, social classes and the evenings couples spent together are lost. Faces already given out can be handed out again, and numbers come back rounded to three decimals. Saving and loading should be invisible: a loaded game should continue exactly as the saved one would have. Files from earlier versions must still load, with sensible defaults for whatever they lack.

Today the reader stops short of the running state. For the player it reads each attribute's base, texts, flags and effects, then rebuilds the value through Recalculate. For each NPC it reads the profile and memories. For relationships it reads balance, the player-created flag and friendship. Misc holds only topSLID. The writer puts floats through FormatFixed with three decimals, and Apply rebuilds job modifiers with FormatFixed at six places. Nothing stores the random generator, the weather's days to change, whether an NPC was invited today, whether a friend was made today, social classes, evenings together, or which portraits are taken.

So the cause is plain: the file lacks this state, and some of what it does carry is rounded. Rebuilding it on load is not enough either. The values worked out again can differ from the saved ones, because the game may have been saved after values moved without a recalculation. The social class can also differ, since it only ever rises. Hence I store the attribute value and the class as they stood, and set them after Recalculate rather than instead of it. Recalculate still rebuilds what the file does not carry.

I gate everything on a new format version, 1.24, kept as kVersionExact next to the other version constants. Older files skip the new reads and keep new-game defaults. An older file gets one workaround: such files wrote an attribute's three texts under each other's names. ApplyPlayer therefore takes an exact flag and applies the saved description, high and low texts only for exact files, or when the attribute is not in the table and must be made from the file. Otherwise the table's own texts stand. While I am there, the 0/1/2 indices become named constants. For portraits, an exact file lists every face handed out, and each is marked used. An older file can only offer the portraits of the NPCs it holds, so I mark those.

Ordering matters in a few places. The weather must be restored from the globals after the globals are loaded, otherwise it describes the game that was running before. The random state must be set last of all. The steps before it draw numbers themselves, for instance a character made empty draws its counters, so setting it earlier would be overwritten. The random state is a 32-bit unsigned value, and the test uses 4000000000. It probably does not fit the reader's Int, so I store it as text and parse it with from_chars after Trim. An empty string, a parse error or trailing characters throw BadSave, not a silently wrong seed. Job modifiers should be rebuilt with SIM_SaveGame::FormatNumber, the same exact formatting the writer uses, so their values come back unrounded too.

The other side has to match. The writer's Float goes through FormatNumber, and so do job performance data and project chunks. WritePlayer, WriteNPC, relationships and misc write the new elements in the same places the reader expects them. CapturePlayer records each attribute's value. The tag table needs the new names, such as socialclass, invitedtoday and evenings. The record structs need the fields, and the NPC, relationship, weather and portrait classes need the setters the apply step calls. SIM_Weather has to be included here.

Tests should give every new field a non-default value in the full record and bump it to 1.24. Serializing, reading and serializing again must then give the same text. The random state should sit above the signed range. A separate test should spell out every element name in order, so that a misspelt or misplaced tag shows up. Loading a 1.23 file should still work, with the table's texts kept and the NPCs' portraits marked used.